On 64-bit ARM the display scaler has no vector path, so grey scaling and ten-bit reduction run only the portable loops. Scaling and reduction should be faster there, and the tests should confirm that ARM builds actually check the vector code against the reference.

Today the grey kernel test file's Name helper is a two-way choice: anything that is not Portable is labelled "shuffle512". Once the enum gains a Neon value for the ARM path, that label would misname a Neon or Best kernel in test output. So I am turning it into a switch that gives every kernel its own name, with "best" as the default. The new test needs std::find, so I include algorithm.

The existing kernel tests loop over whatever AvailableGreyKernels lists and hold each kernel to the reference. The risk is quiet: if the list leaves out the new kernel on ARM, every test still passes while the vector code goes unchecked. I am adding an __aarch64__-only test that asserts Neon is in that list. Like the ReduceTenBit test that expects two variants, it ties the build target to what gets exercised. I still need to look at whether AvailableGreyKernels is updated to report Neon on aarch64. I am not gating the test on endianness, because the scaler's Neon path is guarded by __aarch64__ alone.